In the SIP peer tests, the loop that waits on a sipp run and the loop that waits for a held dialog's file each copy the same few lines for checking the agent for one event. The two copies can drift apart. I want this single step written once and shared by both waits, with the tests' behaviour unchanged.

WaitPolling loops until sipp reports done or the deadline passes. WaitForDialog loops until the dialog file yields a call ID and two tags. Between checks, both do the same thing: call RovadPoll on agent.rovad with a throwaway peer pointer. If the code is not kSipNoEvent, they push it onto agent.seen. Otherwise they sleep 10 ms. That duplication is the whole problem. A change to how events are recorded, or to how long the idle sleep lasts, would have to be made twice, and a missed copy would make one wait behave differently from the other.

I'll add a small helper in the anonymous namespace, above WaitPolling, that does exactly one such step, and call it from both loops. I'm keeping it to one step rather than a generic "wait until predicate" wrapper. The two loops end differently: one returns sipp.Wait(0) on timeout and the other returns false, and one reads a file first. A single-step helper leaves those exits readable where they are. The ordering stays the same: event first, sleep only when there was none, so a burst of events is drained without delay. No new test is needed. The existing SIP tests that depend on agent.seen should still pass unchanged.